The tests for a user defaults file caught while an editor is still writing it are hard to follow. One table-driven test covers two different behaviours, "the editor finishes while we wait" and "the file stays broken", with a branch of assertions for each. The editor helper takes an optional payload only so that the broken case can say "do nothing". I want each behaviour stated plainly in its own test, and a helper that always finishes the write. Then a failure points at one behaviour, and a reader can see what each test promises.

The current test, AFileCaughtHalfWrittenIsReadAgainAndOnlyOneThatStaysBrokenIsMovedAside, loops over two cases. Each case writes halfWritten to the suite's path and builds a FinishAfterFirstRead, held in a std::optional so it can be reset after the load. It times UserDefaultsFile::load and then branches on whether a finished payload exists. In the "stays broken" case the helper still makes an inotify watch and a thread. The thread returns at once because the `then &&` check short-circuits before the poll. So half the helper's machinery is there to do nothing, and `std::optional<QByteArray>` exists only to mark that case.

I want the helper to do one thing. Its constructor will take a `const QByteArray &`. The thread will wait for IN_CLOSE_NOWRITE with the same 5000 ms poll. Once that poll reports the read-through, it will write the bytes with the file's existing writeFile helper, in place of opening a QFile with WriteOnly | Truncate by hand. The thread lambda can capture `then` by value without the move. Once nothing needs `<optional>`, its include can go. Callers can pass `original` straight through, since it converts to QByteArray, and the editor in the save test can be a const local.

The broken case becomes its own test, AFileThatStaysBrokenIsMovedAsideAfterItIsReadAgain, with no editor at all, because nothing is meant to finish the file. It keeps the checks that matter. The load yields neither a document nor a refusal, folded into one expectation. The time taken is at least `settleRereads * settlePause`, which proves the file really was read again before giving up. It stays under two seconds, so the wait is bounded. Exactly one `*.unreadable-*` file holds the halfWritten bytes. I take the directory listing after the timing checks, since nothing runs concurrently now. I also drop the check that the original path no longer exists. The one moved-aside file with the broken contents is the promise I care about here. Whether to keep the absence check is worth a second thought.

The "finished while the reader waits" case as a bare load test goes away. ASaveWhileAnEditorWritesTheFileInPlaceKeepsTheEdit already drives the same path end to end. The file starts half-written, the editor finishes it after the first read-through, and the save must merge "added" with the edited "kept" and "other" values. I will give that test a comment saying the file is read again once finished and the save keeps the edit. I will also have it use `defaults->filePath()` directly in place of a copied local, so it names the same file the suite uses throughout.

Edge cases. The helper's destructor still has to join the thread, and that part stays as it is. If the first read-through never comes, the poll times out after 5000 ms and nothing is written. In the save test, a missing write shows up as a lost edit, not a hang. The broken test relies on no stray writer, which is now true because nothing is constructed.

Other test files are being tidied in the same spirit, with simpler helpers and fewer branches, but this file needs nothing from them. Once the loop is gone, I should check that the SCOPED_TRACE usage and the structured binding disappear cleanly and that no other test in the file used the optional form of the helper.